The frame history recorder spends most of its log on keyframes. Every key is stored against zeros, so each one carries cartridge RAM, pattern memory and the other memories in full, even though those seldom change between keys. That shortens how far back the history reaches within its fixed size bound. I want keys to cost roughly what actually changed, while any frame still reads back exactly as it was recorded, including after the ring wraps past the oldest key and after the history is cleared. Per-frame recording overhead should also drop where work is repeated needlessly.

Today `write_patch` handles a key by zeroing `s_shadow`, switching to `whole_memories()` masks, and diffing every region against that zero record. `read_slot` mirrors this: it zeroes the output, walks from the slot's key and applies runs forward. The design is simple, but a key's size is roughly the nonzero content of every memory. Work RAM changes anyway, but SRAM, CHR RAM and the nametables are mostly static, so most of a key is content the previous key already held.

I don't want to chain keys to each other, because then a key would no longer stand alone once older slots are overwritten. Instead I'll keep one extra record, `s_key_base`, set from the first key after it is written. That is the moment `s_shadow` equals the full record. It lives outside the ring for as long as the history does. Each later key resets `s_shadow` to that base rather than to zeros, and `read_slot` starts from the base instead of from zeros. The first key itself was diffed against zeros. Applying its runs on top of the base should give the same result, provided runs store absolute bytes rather than deltas, which I still need to confirm in the apply loop. The extra record has to be counted in `STATIC_BYTES`, which goes from five to six `FrameRecord`s, so the size `static_assert` keeps its meaning. `store_clear` must zero the base and drop `s_have_base`, so the next first key is again taken against zeros.

Some edge cases. Reading a slot before any key exists still returns zeros through the existing early return, since `s.patch` is unset. Once the first key's slot is recycled, readers no longer need it, because the base holds its content. The mark check at a key still compares against the previous recording's shadow before the reset, so it is unaffected. Base staleness only costs size, never correctness.

While I'm here, I'll move the front-field diff after the memory regions. The fields were stored in `s_fill` just before `write_patch` runs, and reading them back with wide loads right away stalls on those stores. Readers apply runs in any order, but the OAM copy path has to come after work RAM, and reordering the front fields keeps that intact.

In `debug_server_record_frame`, two things are rewritten every frame even though they rarely change. The first is the 'diffs' array, which I'll clear only when the previous fill actually held divergences (`s_fill_has_diffs`). The second is `last_func`, which I'll copy only when the `g_last_recomp_func` pointer differs from the last one copied (`s_fill_func`). This relies on routine names being fixed strings and on nothing else writing `r->last_func`. I should check that `tools_fill_frame_record` doesn't touch it, and whether anything resets `s_fill` outside this function. If something does, the cached pointer would go stale.

Tests should pin several things down. With a long run where SRAM and CHR stay constant, later keys should be much smaller than the first. Every slot should reconstruct byte-for-byte equal to the record written, both before and after the ring wraps past the first key. After `store_clear`, a fresh recording should read back correctly. Records with divergences followed by records without them should read back with zeroed 'diffs'. Frames with and without a routine-name change should carry the right `last_func`.